On the 分析统计 settings page, pressing Tab lands on the chart selector combo box before the 直方图/饼图 radio buttons and the 栅格, 提示 and 渐变填充 check boxes, even though the selector stands to their right. Keyboard users expect Tab to move left to right along the row.

Nothing in CDlgSysSetting sets a tab order, so Qt's focus chain follows the order in which the child widgets are created. The constructor's initializer list builds m_selector first, before m_bar, m_pie, m_gridBox, m_tipsBox and m_gradientBox. That makes the selector the first stop even though it sits at the right end of the row. I could add QWidget::setTabOrder calls after construction. Creating the widgets in the order they stand on screen is simpler, though, and keeps the layout and the focus chain from drifting apart.

Members are initialized in declaration order, not in the order the initializer list names them. So moving m_selector later in the list is not enough: its declaration in the header has to move after m_gradientBox, just before m_container, or the creation order won't change and the compiler will warn about reordering. A short comment there says the order is deliberate. m_container and m_chart stay last. A test should walk nextInFocusChain() from the page, keep only those six widgets, and expect bar, pie, grid, tips, gradient, selector in that order.